Matching a report's station name or code against a combo's entries now ignores the white space around both. A name that only equals an entry once trimmed can then win over an entry that equals it exactly. An exact match should always come first. The loose match should only be a fallback.

Today EqualEntry trims the text and every list entry and returns the first entry that matches once trimmed. StationPosition does the same for names. So when the list holds both "Oslo " and "Oslo", a report naming "Oslo " can land on whichever comes first, not on the one it equals. The combo's Leaving also only snaps a free text to an entry when the trimmed text equals an entry exactly. It misses an entry that is listed with its own trailing blank.

I'll put the ordering into ComboBox itself as FindEntry. It tries an exact FindItem first. Next it tries the trimmed text. Last, it trims both sides. EqualEntry then just delegates to it, and I update its header comment to say so. StationPosition needs the same three tiers. Within each tier it prefers the entry whose code matches, and it falls back to the first name of that tier before it tries a looser one. Leaving can reuse FindEntry for both kinds of holds. Tests should pin these down: an exact entry beats an earlier trimmed-equal one, a pasted name without a blank finds the entry that has one, a miss still returns -1, and the code tie-break stays within a tier.